When a table is rebuilt to match the model, the journal does not fully say what happened to the data. A Null that the rebuild replaces with the field's default, such as a fixed date, 0 or today's date, is never reported. A value whose type changes but which stays the same value, such as 1.5 becoming the text "1,5", may be reported as a change. Doubles are not written with every digit, so 0.30000000000000004 cannot be told from 0.3. Texts with line breaks or emoji go into the journal raw and break its lines. A record the engine refuses must be named by its key, its field, its value and the engine's error, and the table must keep its records.

`CopieValeur` reads the existing value into `valeur` and keeps a separate `ancienne`. When the value is Null and the field is required, it puts in `champ.defaut`, or what `LitChamp` gives when there is no default. It never sets `aSuivre` on that path, so a Null that quietly becomes '31/01/2000', '0' or today's date never reaches the journal. I keep `ancienne` as the value actually read and set `aSuivre` whenever a required field swaps its Null. The journal line then reads "Null devient …".

On the non-Null path, `aSuivre` is simply `champ.typeChange`, so any field whose type moved is a candidate. It is probably also reported when only the form differs. I want a definition of "same value" that doesn't depend on how the text looks. I write the new value back into a field of the old type and compare it with the old value put through the same round trip. If they are equal, nothing was lost. That covers 1.5 to "1,5", 2.0 into a Long, and a currency that holds the double exactly. A cut, a rounding such as 2.5 to 2, or 0.30000000000000004 read as "0,3" all fail the test. For this, `ChampCopie` needs the old type, so I add `typeAncien`. The engine side needs a `ValeurDuChamp` that goes through storage and back, built from `VersStockage` and `DepuisStockage`. If the conversion throws an `ErreurMoteur`, I treat the values as different rather than letting the exception escape.

Comparing text forms would be the obvious shortcut, but it depends on the decimal separator and the date format. It would also keep flagging harmless changes. Comparing in the new field's type is no better: after a cut to five characters, the new text is all the new field holds, so the comparison would say nothing changed. Checking in the old type is the one that answers the real question.

For the journal text, `Cite` called `EnTexte` directly. That probably drops double digits, and a line break splits a journal entry. I move quoting to a shared journal helper, `TexteValeur`, which writes doubles with the digits needed to tell them apart and escapes control characters and characters the journal cannot hold, as <LF> and <U+1F600>. `CleEnregistrement` has to use `EchappeJournal` too, because a key can be text with the same problems.

One edge case is the default `Date()`: the expected line has to use the value read back from the rebuilt table rather than a fixed date. Another is the required text field with no default. `LitChamp` probably gives back a Null for it, so the engine refuses the record with 3315. That is the failure path the second test covers.

The first test builds a target with every kind of change next to non-changes and pins the exact list of "#ALERT# Table : " lines in order, with no "#ERR#". It also checks the stored values of "Reel" and "N". The second test makes one table fail on a conversion, 3421, and another on a required Null, 3315. It expects each error to name the key, the field, the quoted value and the engine's description from `DescriptionErreur`. It also expects the field check that follows to still report 'Fin'. Finally it verifies that no Temp_ table is left and that both tables keep their original rows. I still need to check that the refusal path actually drops the temporary table.